Some compilers cannot constant-evaluate our compile-time signature and format parsing, GCC 12 with the sanitizers among them. They fail inside the standard library's string_view searches and std::count, so the Python binding layer does not build in sanitizer configurations. The parsing of text signatures ("$self" prefix, parameter count, names, defaults) should keep giving the same results, and it must also compile cleanly on those toolchains.

The constexpr helpers here split a text signature at compile time. parameter_list strips the surrounding characters, then a leading "$self" and a following ", " using starts_with. parameter_count adds one to std::count of commas. parameter_text, parameter_name and has_default rely on string_view::find. Under GCC 12 with sanitizers, constant evaluation of those library calls breaks, probably because the compiler cannot compare the pointer results they produce internally. The fix is to keep every compile-time search inside plain index arithmetic. The shared header gains find_text, an index loop with the same contract as find, returning npos when nothing matches. I route all these searches through it. Counting commas becomes a simple loop, which lets me drop the algorithm include. I rewrite starts_with as find_text(...) == 0. Over these short signatures that is a full scan rather than a prefix check, which is fine.

The results must match exactly. parameter_text still returns up to the first ',' or the whole text. has_default still means an '=' is present. An empty list still counts zero. The placeholder parsing gets the same treatment elsewhere, and after_last_dot becomes a plain loop over its characters. A test should check that a signature with and without "$self", with defaults, with a single parameter and with an empty list gives the same count, names and default flags, and that it builds under GCC 12 with sanitizers.